When the program hits a fatal error (a missing piece at start-up, a bad configuration value, a window system that cannot open, a port already taken, a missing texture, running out of memory) it prints its error line and then exits with code 0. A script or supervisor cannot tell such a run from one that finished normally. Every fatal end should exit with code 1 and still print exactly its one error line. A clean stop by SIGTERM should keep exit code 0. A failed plug-in request at start-up should also end the program with its own error line and code 1.

Today the start-up tests wrap each failure in a helper that runs the statement in a child process, sends standard output to standard error, and expects exit code 0 plus a matching pattern. The comments state that 0 is the contract: "ends with exit code 0". The shared helper, the out-of-memory harness and the memory-limit test around the viewers all pin that contract too. Because 0 is the success code, a failed start looks the same as a finished run from outside. Changing the tests only makes sense once the fatal-exit path in the program returns 1, so that has to be checked first. The exit handler, ExitCleanup under std::atexit, must still run and delete the half-built application, which the sanitizer build checks.

The helper macro carries "ZERO" in its name, so I rename it rather than only changing its code. EXPECT_FATAL_EXIT_PRINTING says what it checks and makes every call site show the new contract. The patterns stay as they are. I update each caller: this file, the network, map, world, resources and window tests, and also the out-of-memory harness, which calls ExitedWithCode directly. The memory-limit test needs a split. A viewer that found no room ends with 1 and its line, but one stopped by SIGTERM after the last car still ends with 0, so the comment and the check there must tell the two apart.

One path has no test: the video driver's plug-in needs the keyboard driver that the environment makes. If I register an empty KeyboardDriver pointer through g_environment before Make, the plug-in request should fail. The test should pin the exact output "\nError: Cannot load plugins!\n\n" and exit code 1. I keep it separate from "Cannot init plugins!", which is the case of a window that cannot open. The network case for a missing SCENARIO_NAME also changes. It can no longer just watch for a quit. It has to run in a child process, where frames keep running until the responder's request ends the program with the "UDP ready." line followed by the error line.